Our tests have two ways of checking that a failed operation left the working directory untouched. One helper lists only paths below the current directory. Another, kept in a shared test header, also digests file contents. Every test should use one check, bound to the temporary working directory. A rewritten or truncated file should fail the check everywhere, not only in some tests.

Right now a free function `snapshot(root)` in a shared header walks every entry below a folder, hidden and system ones included. For each file it records the relative path plus an MD5 of its bytes. Anything that is not an openable file gets "folder". It then sorts the list. A second test file has its own `tree()`. That one walks `QDir::currentPath()` without `QDir::System` and records only relative paths, so it misses files rewritten in place. The callers already hold a `workdir`, so the natural home for the stronger check is a `snapshot()` member on `workdir`. It reads `dir.path()` itself, which stops callers from passing the wrong root.

The body stays the same: same iterator flags, path taken by cutting off the root's length, and "folder" for entries that are not files or fail to open. Sorting keeps the result independent of iteration order. The `tree()` user now catches a content change as well as a new path. That is the point of its `QCOMPARE` after the forked save. I need to add `QStringList` to the header and `QCryptographicHash`/`QDirIterator` to the source. I also drop the old helper and the `QDirIterator` include from that test file. Probably something should pin down that an in-place byte change shows up as a difference.